The disc checker's report for the broken test disc depends on where the disc copy sits. Menu command lists hold full paths, and their lengths are measured against the copy's own folder, so a copy in a deeply nested or long-named folder can get length findings that the pressed disc would never have. Checking a copy should give the same report as checking the disc itself, at any depth. Separately, `--json` output should be UTF-8 on every build, never Shift-JIS, so that JSON readers can use it directly.

Today the end-to-end test copies the broken disc to one fixed folder, C:\disccheck-broken, and compares the report with the expected file once. That can't catch a report that shifts with the location of the copy. The cause is in checkMenuDat: the menu data measures its command lists as full paths under the copy's folder, not under a drive root as on the pressed disc. The fix is to have the menu reader measure with the disc folder treated as the root, through a new measureAsDiscRoot call. I prefer that to trimming lengths afterwards, because the reader's own limits then apply exactly as on the disc.

In the test I loop the expected-report comparison over two folders: a very short one, C:\d, and one with a deliberately long name. I stream the folder into the failure message so I can tell which copy differed. The .actual file is still written on a mismatch; if both differ, the second write wins. The error and warning counts and the runProgram checks still need a copy, so I keep the C:\disccheck-broken copy for those rather than reusing a loop variable.

For JSON, the program converts findings.json() with utf8FromSjis before writing, so the test has to compare against the converted string, and it needs text_code.h. A plain equality would pass even if the conversion did nothing to this text, so I also pin the encoding itself. The output must contain the UTF-8 bytes of the start of the not-found message, and it must not contain the literal "見つかりません" as written in the test source. That literal is in the source's own encoding, probably Shift-JIS, which is worth confirming for how the test file is compiled. The same JSON path probably also needs a look on the native build, which mounts the folder as drive D:.